The file-selection window forgets where I worked last time. Each start I have to walk the drive and folder lists again to reach a file I opened recently. I want a quick way to pick a recent input file, landing in its folder with it selected, and the folders of a run remembered for the next start.

Today the Kelmor window has input and output drive/folder lists, a pattern field and a file list. It has nothing that carries over between starts, so I have to navigate again every time. I will add a combo box of recent files above the input and output lists. Choosing an entry goes to a recentChosen slot that opens the file's folder and selects the file in the file list. Entries store the full path as item data, and an entry with empty data does nothing. This is better than a plain dialog because it reuses the existing FolderList and FileList paths. fillRecent builds the list. keepFolders writes the run's folders to kelmor.ini, which probably needs the settings_file code.

Edge cases include a recent file that has since been deleted or moved, and one that the current pattern hides. Both probably need a look in recentChosen. The test fixture already points gui recent at a temp path. A test should check that choosing a recent entry selects that file in its folder, and that the kept folders come back on the next start.